The serial link has three gaps. First, a port typed as a device path and the same port picked by bare name count as different ports, so the program cannot tell that it is already connected. Second, a write the port refuses does not close the link, and bytes queued behind it never leave. Third, the line settings are written out in the link itself instead of coming from the board's own definition. I want all three fixed so the window reports connection state reliably and a broken device is noticed.

Right now SerialLink::OpenLink sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control as literals, and it always raises DTR and RTS. I'm moving those values to lumadex::kBoardLine so the link, the test device helper and any other user share one definition. The header comment should point there rather than repeat the numbers, though it can still give them for a quick read. The portError handler reacts only to ReadError and ResourceError, so a refused write leaves a dead port looking open. I'll treat WriteError the same way. The linkLost signal then needs to say that a refused write is one of the causes, and that `reason` is the system's own wording, kept for diagnosis.

For port identity, comparing portName() strings fails on ttyUSB0 against /dev/ttyUSB0, and on a symlink to the device. I'm adding a static deviceOf that resolves the name to a canonical device path. It falls back to the name as given when no such device exists, and on Windows it strips the \\.\ prefix and ignores case. isOpenOn compares the device behind the last opened name with the device behind the one given, and it is false whenever the link is closed. This is better than doing the normalising in the main window, because it keeps one rule for what a port name means. Tests should cover bare versus full path, a symlink, a name that doesn't exist, whitespace around the name, and a write error on a pseudo-terminal producing exactly one linkLost.